Copying rich text into an item gets two things wrong. When the source is a note rather than a loaded item, as with a chunk taken from another database, font ids in the copied runs are kept as they are. Text then shows in whatever face the target's table has under that id, not the face the source used. Tables also keep the signatures of their old depth. A top-level table pasted into a cell still looks top-level, and a nested table pasted at the top still looks nested. The result has an invalid structure. Copies should take the right faces and table depth.

Today AppendItemRecordsRenumbered maps font ids only when it has both a source item and a target. For each face id the source records use, it looks up the name with sourceItem->FindFaceByID, then asks target->FindFaceByName (which adds the face when missing) for the target's id. With no source item there is no mapping, and faceMap stays as identity. Each record is then appended with its original n->signature, so begin, middle and end table records (163/164/165 at the top level, 207/208/209 nested) carry over unchanged, wherever they land.

For fonts, I'll add an optional sourceNote handle, defaulting to 0 in the declaration so existing callers keep compiling. I'll build one face table up front. If the source item has a context, I copy its faces array. Otherwise I fill it from the note's "$Fonts" over the built-in faces. That reader already exists inside LoadFontTable, so I'm moving it out as ReadFaceTable(hNote, faces). ResetFaces and LoadFontTable then call it, plus a small CountFaces, and SetFace takes a faces array instead of the context. With neither an item nor a note, as for a record file, the ids stay as they are. Working from an array instead of FindFaceByID lets both sources share one path. I skip ids whose entry is not inUse, just as a failed lookup was skipped before.

For tables, I track a running depth that starts at ctx->composedTables, the number of tables open at the end of the list being built. A begin record raises the depth. Any begin, middle or end record is then rewritten to the nested form when depth is above 1, and to the top-level form otherwise. An end lowers the depth, but only if it is nonzero, so a stray end cannot wrap around. The rewritten signature goes into byte 0 of the copy and into AppendRecord. I'm leaving ParagraphIdOffsets and ForEachFaceByte on the node's own data. Something has to keep composedTables current as records are composed, and the ComposeContext fields need adding. I still need to check where that happens, and which callers should pass a note handle.

One alternative would be to reject copies whose depth doesn't match. But moving a table into a cell is a legitimate edit, and the record layouts for the two depths appear to differ only in signature. So rewriting the signature is the better fix.

The test should append a top-level table into a cell, a nested table at the top level, and a run from another note. In that note face 9 is "Garamond", while in the target face 9 is "Courier New". The last run should resolve to Garamond, StructureProblems should report nothing, and the result should reload cleanly.